Locate on a UDB table is slow when it is called repeatedly, and a case-sensitive Locate on fields whose index treats a leading text field as case-insensitive can miss a matching row. For example, it can fail to find ("x", 5) when an "X" row sorts first among the case variants. Locate should find every matching row. It should pick its search index predictably, returning the first match in that index's order. The record it lands on, memo included, must be the one shown, walked from, edited and re-indexed. That has to hold inside a transaction and under a filter too, because a wrong record here silently corrupts data.

I am reworking two parts of the Locate path. The first is how `LocateRecord` chooses an index. It builds two string vectors per index def with `SplitFieldList`, one for the fields and one for the case-insensitive fields, on every call. I will walk the semicolon lists in place with a small `string_view` walker, plus helpers that count the names and test membership. The choice itself must not move. The leading fields are matched in order. A case-insensitive search stops at a text field the index does not fold, unless the index is ixCaseInsensitive or names that field in CaseInsFields. Between equal counts, the index with exactly those fields wins. The walker has to split the list the way `SplitFieldList` does: an empty list names nothing, and an empty name between two semicolons still counts.

The second part is `DoLocate`. Today a text key part that is case-insensitive, met by a case-sensitive search, is treated as an ordinary prefix field. The scan then breaks at the first entry comparing below or above the value, depending on direction. Such a part keeps "x" and "X" together in no case order, so the scan can stop at an "X" entry before reaching the "x" it wants. I think that is why ("x", 5) on A;ID can fail when "X" sorts first. I will mark such a field as one that only places the search (search byte 2) and end the prefix there. I will also keep a second one-field list so that, on a mismatch at that field, I compare case-blind to learn whether I am still inside the run of case variants. Only past the run does the scan stop. Key fields outside the prefix go on being marked lowest, now only for search byte 0.

There is a separate cost. `InternalFind` reads the record again even when the one in the record buffer is exactly the record at the cursor's entry. A thread-local marker for the data set that has the record in hand, checked together with the entry address and the trailer address, lets the find skip that read. `TRecordMgr::KeepAsLast` then makes the unkept read behave as a kept one and marks blobs not loaded. I chose this over threading a flag through the call chain because the marker is consumed with `std::exchange` and cannot outlive one call. The danger is plain: if the record in hand and the cursor ever disagree, an edit posts over the wrong record or leaves stale index entries. So the conditions include the bracket not having begun and the tree key being valid.

Edge cases for the index choice are the ones the second test names. "A" alone prefers ByA over ByAB. A case-insensitive "a" must take ByAB, since ByA does not fold case. "A;ID" matches only ByAB's first field. Misses below and above every value ("w", "y") must fail and leave the cursor where First put it. Equal keys come back in insertion order.

For the record in hand, the first test appends rows with Chinese memo text. It Locates by single and compound fields and checks what is shown. Prior and Next must step from the found record in PK order. It then Locates twice in a row and edits, both outside and inside a transaction, moving the ByDept key. After that it checks the ByDept walk, a filtered Locate that hits and one that misses, a close and reopen, and that `CheckFileSpace` reports nothing.

Other callers of `SplitFieldList` stay as they are. Anything else that reads `SearchByte() == 1` as meaning "not a plain field" still needs a look for the new value 2.